A PNG whose compressed data uses deflate distance code 30 or 31 is undefined by deflate, yet the decoder takes it as a distance of 0. That makes it copy from the end of its own output buffer, which it has not written yet. The pixels that come out then depend on whatever the heap held before, so the same file can decode differently from one load to the next. Such a file should always decode to the same pixels: the bytes it was never given should come out as zeros, whatever memory held before.

The decoder's allocations go through the per-decode budget. BudgetMalloc takes a block from std::malloc, and BudgetRealloc grows a block with std::realloc. Neither one clears the memory it hands out. The file is already built with automatic variables starting at zero, so palette entries a file does not give come out as transparent black, and an existing test checks that against a dirtied stack. Nothing does the same for heap memory. When the inflater sees distance code 30 or 31, it takes it as a distance of 0 and copies the unwritten tail of its own output buffer. Those bytes hold whatever an earlier allocation left there.

My fix is to make every block the decoder gets start at zero. BudgetMalloc can use calloc. BudgetRealloc has to clear the grown part, from the old size up to the new one, and only when the block actually grows. I could instead reject distance codes 30 and 31 inside the inflater, but the inflater is shared with libstb so that a picture decodes to the same pixels, and I would rather not diverge from it. Zeroing at the allocator also covers any other path that reads memory it never wrote, not just this one. The header comment needs rewriting to explain both cases, stack and heap, and why both come out as zeros.

The test needs a deflate stream that uses distance code 30, and zlib will never produce one. So I will write a small bit writer. Deflate stores fields from their lowest bit and Huffman codes from their highest, and the writer has to get that order right. I also need a helper for literals in a fixed-code block, which uses 8-bit codes below 144 and 9-bit codes above.

The image is 8 by 1 in RGBA. It starts with the filter byte and one pixel as five literals. Then comes length code 271 with its two extra bits holding 1, which gives 28 bytes. Then distance code 30 and end of block. That fills the 1 + 32 bytes of raw data. The expected raw data is the five literals followed by zeros. The adler32 checksum is computed over that expected data, so it will only match if the copy yields zeros.

To make a regression visible, the test first fills the heap with junk. It mallocs many blocks of every small size from 16 to 4096 in steps of 16, fills them with a marker byte, and frees them, so the next allocations are likely to reuse that memory. It does this for two different marker bytes, 0x5A and 0xFF, and resets the image cache each time so the file is really decoded again.

The test must pin down that the load succeeds and that the texture hash matches the FNV hash of the 32 expected pixel bytes, which skips the filter byte. Running it with both markers shows the result does not depend on what the heap held. If the decoder instead rejects the file, the test catches that too, through the non-null assertion. I should check that cstdlib is included for malloc and free in the test.